Forms can react to a left double click or a right click on a control, but a middle-button click on a control goes unnoticed. Form code has no way to respond to it. A screen should be able to act when the middle mouse button is pressed on one of its named controls, as it already can for the other clicks.

Window::eventFilter turns mouse events on named controls into field events. MouseButtonDblClick becomes FieldEvent::DoubleClick, and ContextMenu is handled for right clicks. Nothing handles MouseButtonPress, so a middle-button press never reaches form code. The FieldEvent enum needs a MiddleClick member next to DoubleClick and MouseIn. I will add a MouseButtonPress case that casts the event to QMouseEvent, which needs its include, and checks button() against Qt::MiddleButton. Only then does it look up nameOf(o) and call fieldEvent.

I am reacting to the press rather than the release. That matches how DoubleClick fires, with no wait for a click to complete. Left and right presses fall through untouched, so existing behaviour stays as it is. Unnamed objects are ignored through the same empty-name check the other cases use. The case must end with a break so it does not fall into ContextMenu. A test should send a middle press to a named control and expect a single MiddleClick. It should also check that a left press produces no field event.